When a file's consolidation word reads "Données consolidées", importing it into a dossier still marks every imported column as not consolidated. Consolidated accounts should be flagged as consolidated and non-consolidated ones as not, so later analysis treats the figures correctly.

ImportColumn sets the Div1030 history code for each column. It compares the CONSOL value against QLatin1String("Données consolidées"). The source is probably UTF-8, so the accented "é" bytes get read as Latin-1 characters and the literal never equals the decoded file value. The result is always "0". Using QStringLiteral makes the literal decode as UTF-8, and it matches the value. I'd rather fix the literal than lower-case the text or drop the accents. The text is fixed wording, and a looser match could wrongly catch "Données non consolidées", which contains the same words.

The test should run both wordings by adding a CONSOL line to the export. It should check that every Div1030 entry in the host's HistCodes carries "1" or "0" as expected. It also has to require at least one such column, so the check cannot pass with nothing to check.